The start-up index check always starts a second thread to sum the table while the index files are digested. For a small table, starting and joining that thread costs more than it saves. Start-up is slower than it needs to be, and every start-up pays this cost.

Today checkIndexes always tries to run sumTable(dbf, wanted) on a worker std::thread. If creating the thread throws std::system_error, it falls back to calling sumTable on the current thread. Meanwhile this thread digests each index. The parallelism only pays when the table is big. For a few records, creating and joining the thread is the largest cost, and this runs on every start-up. I'll gate the thread on the table's size in bytes, count times dbf.recordLength(), against a 4 MiB threshold. The product is widened to uint64_t so it cannot overflow.

I'm dropping the sumTable call inside the catch block. Instead, after the attempt, I check whether worker is joinable and call sumTable here if it is not. That one check covers both a small table and a failed thread start. The join at the end presumably already tests joinable, but that needs a look.

Tests should check that a table below the threshold and one above it give the same tableStatus. They should also cover the case where thread creation fails.